The game's settings file has no place to remember which language the player chose for the windows. After a restart the choice is gone. The chosen language should be saved with the other settings and read back at the next start. If a file names a language this version does not ship, it should quietly fall back to the desktop's language, not count as a damaged file.

Every key of the settings file is spelled once as a constant at the top. `LoadSettings` reads them through `SettingsReader`, which has one typed method per kind of value, such as `Deck` and `Flag`. `SaveSettings` clears the store and writes each key back. `PlayerSettings` probably already has, or needs, a `Language` string. I'll add a "display/language" key next to the deck key and write it in `SaveSettings` right after the deck. On load it gets its own reader method rather than going through `Deck` or a plain string read. That is because an unknown language must not call `Fail`. A settings file written by a newer version, or naming a language later removed, would otherwise be thrown away as damaged, and the player would lose everything else in it.

The reader leaves the value alone when the key is missing, so older files keep whatever default the caller set. When the key is present, it keeps the text only if it is "en" or `IsShippedLanguage` accepts it. Anything else becomes an empty string, meaning "use the desktop's language". English is allowed explicitly because it is probably not a shipped catalogue but is still a real choice. Tests should check that a shipped code and "en" round-trip, that a bogus code loads as empty with no problem reported, and that a file without the key loads cleanly.